When the FTP server dies partway through a backup upload, the existing test only checks that the old file survives and that an error is counted. It does not check recovery. After the server comes back, the next backup run should finish the whole tree with no file errors. Otherwise an interrupted backup could leave the remote copy stale or half-written for good.

The test ServerKilledMidUploadKeepsTheOldFile starts a server and kills it from a separate thread while a large file uploads. It then asserts that the remote "source/big" still reads "old content" and that errorDoneOnFile sums to at least one. That pins down the failure path but says nothing about what the next run does. A partially written temporary upload, a stale session, or a leftover lock could plausibly make the following backup skip the file or fail again. I want to extend this test rather than write a new one, because the interrupted state it produces is exactly the starting point I need.

After the existing checks, I restart the server. FtpServerUnderTest probably needs a restart method that brings it back on the same root, and that still needs a look. Then I call runBackup again and assert that errorDoneOnFile sums to zero, printing the results as XML plist on failure. Finally I compare the remote file's size with source("big"). Size is cheaper than content and good enough to catch a truncated upload. The test name should also say that the next run completes the tree.